Dialogs can only be exercised through a shortcut. The headless host answers a dialog with ready-made "command" or "select" inputs, while the real key and mouse handling lives in the SDL host, so none of it can be tested. Tab and Shift+Tab do not move a focus, and Enter always presses the default button. We cannot see what a dialog looks like without a display. I want dialogs to behave the same under every host: Tab stops, a visible focus, Enter pressing the focused button, and a working drop-down list. Scripted keys and clicks should be able to test all of it, and the headless host should be able to capture the drawn dialog.

The dialog tests today register `testDialog`, call `DialogBoxParamA`, and check what the host received as a `DialogView`: the caption "Pick", a width of 150, three controls, and the combo box items. A second test sets the headless answer to `close` and expects 22 and a `WM_CLOSE`. The combo box test scripts an abstract `DialogInput::select` on control 500. In the headless host, `waitDialogInput` hands back the script entries in order, then an OK or Cancel command or a close. So the tests prove that the dialog procedure reacts to commands. They never prove that a key or a click produces those commands.

The cause is where the interaction lives. The code that turns keys into dialog inputs sits in the SDL host's namespace. It knows Enter, Escape, Up, Down and F4, and has its own copies of the Win32 constants. The headless host skips it entirely. I could give the headless host its own key interpreter, but that would be a second copy of the same rules that could drift apart. I would rather move the dialog UI into the win32 layer. The dialog then draws itself into a picture, and the host only shows that picture and supplies raw events through `waitEvent`. Every host runs the same focus, Tab and drop-down logic, and the headless host just feeds events. It ends a dialog with a Return key, an Escape key or a quit event, not with a made-up command. After closing, it should reset its position in the script, so that each run of a dialog replays the script from the start.

Focus needs a rule. Tab moves to the next control that has `WS_TABSTOP`, wrapping around. With Shift held it moves backwards. Enter presses the focused control if it is a button, else the `BS_DEFPUSHBUTTON` one, else IDOK. That means the test template must mark its controls with `WS_TABSTOP`, or Tab would go nowhere. The dialog's size also changes meaning. The picture includes the frame and caption, so 100 dialog units of a 6-pixel font come out as 154 pixels wide, not 150.

The edge cases I want covered are these:
- Down with nothing selected picks the first entry.
- Up after two Downs steps back to entry 0.
- Tabbing onto the combo box and pressing Enter still presses OK, because the combo box is not a button.
- Three Tabs wrap back to OK.
- Shift arrives as separate key-down and key-up events, so Shift+Tab only works while the down is pending.
- With the list dropped by F4, Enter picks the highlighted row, and Escape only folds the list without cancelling the dialog.
- Clicks cover OK, Cancel, the close box (which must still send `WM_CLOSE`), opening the list and choosing its first row, and a click beside the dropped list, which folds it.

For the tests, I'll gather these into one `DialogTest` fixture whose `run` installs a headless host with a script and an answer, then restores the usual host. A table of cases then checks the result, the selection at OK, and whether `WM_CLOSE` was sent. A drawing test checks pixels in the captured frame:
- The focus rectangle is dark inside OK by default, and inside Cancel after one Tab.
- The field stays empty with no selection.
- The field shows different dark pixels for the first and second entries.

With a capture directory set, the headless host should write `dialog.png` just before it answers. The test reads the IHDR header and expects 154 by 87.

The host options comments need updating to say that a dialog is answered with Enter, Escape or a close request, and that the dialog is captured to `captureDir`. The SDL host will need a look too, since its dialog code is leaving it.